The Russian layout checks are too easy to break. The dashboard test decides whether anything runs past its parent after one round of event processing, but a single pass can leave layouts unsettled after a resize, so it may check half-settled geometry. Its overflow check is also private to that test, yet other screens, such as a category screen with an Ask AI link, need the same check when the window narrows. We want widgets checked only once their layouts have come to rest, and one overflow check that every view test can share.

Right now the dashboard test resizes the window, waits until the size matches, and then calls QApplication::processEvents once before it reads geometry. A layout often posts more events while it settles, because a label that wraps changes its height and a parent then lays out again. One pass can therefore leave geometry that is still moving. The test also has its own file-local widerThanTheirParents, which walks the visible children of root and reports any widget whose right edge goes past its visible parent's rect. The Japanese settings test has the same single processEvents after switching tabs.

I'll add a settling helper in the shared testing utilities. It loops sendPostedEvents and processEvents and snapshots the root's geometry plus every child's, using an empty rect for a hidden child. It stops once two snapshots in a row are equal. A cap of 200 rounds stops it from hanging on a layout that never comes to rest. Comparing geometry is better than guessing a count of passes or adding a sleep, because the test then reads the layout exactly when it has stopped changing. I'll move widerThanTheirParents into the same place unchanged, drop the local copy, and call testing::widerThanTheirParents and testing::settleLayouts from the dashboard test.

Other tests need this too. The settings test should settle after each tab change. A new category test should show the view wide, then narrow it to 700 and to the minimum content width, which is kMinimumWidth minus kSidebarMaximum. At each width it should check that the scroll content fits its viewport, that the Ask AI button is at least as wide as its size hint and ends inside the viewport, and that nothing is wider than its parent.